When I choose a settings file with Open (Ctrl+O) and it fails to load, the program ends as it would on Refresh. But first it has already overwritten the recorded ini path and bare name with the broken file. The final state therefore names a file that was never taken. Until a chosen file has actually been read, the paths should stay those of the settings in force, and the report should stay unchanged.

Today OnOpenIni copies the chosen path into WavixPaths.IniPath with KvStrCopy, derives IniBareName with WavixFileNameOfPath, and then calls OnRefreshIni. OnRefreshIni reads from a copy of IniPath. By the time WavixLoadIniFile runs, the globals already point at the chosen file, so a syntax error that ends the program leaves them describing a file that never loaded. The comment in OnRefreshIni says the load writes IniPath itself. Copying into it beforehand is therefore redundant, and it is also wrong on failure. I could save and restore the old paths around the call. But when the load fails, the program has already ended from inside the load, so a restore afterwards is awkward. The cleaner fix is to not touch the paths at all and let the load set them once it succeeds.

So I pull the body of OnRefreshIni into a RefreshIniFrom(path) helper that takes the path as a string. Open calls it with the chosen path, and Refresh calls it with IniPath. The length check in Open stays as it is. The header gains the declaration and a <string> include. The test starts with settings that include DisplayColor = Brown and chooses a file containing "ToggleLed = maybe". It expects three dialogs, the second about the parse failure and the third with the refresh warning. It then pins that IniPath and IniBareName are still "test.ini", that DisplayColor is still 3, that Wavix.rpt is byte-identical, and that the main window is gone.